When a page sends write_settings with a value nested very deeply inside the arguments, the command should still answer with the reader's first complaint as a plain error string, and write nothing. Today such input is not reliably handled, and the page should never crash or get a confusing answer.

The write_settings command reads its `settings` argument and answers with an error string of the form "invalid args `settings` for command `write_settings`: " followed by a reason. With a value nested a hundred thousand arrays deep, the reader probably recurses once per level, and that can run out of stack before it reports anything. The answer should not depend on depth. If `width` holds a deep sequence, the first problem is that a sequence is not a u32. If the deep value sits under an unrelated key like `other`, the first problem is the missing `settings` key. Either way the reader should stop at the first mismatch, or skip unknown values without recursing, and not try to build the whole tree first.

I'll extend SettingsThatGameSettingsRefusesWriteNothing with both cases. Each checks the exact answer string, and the test's existing check that config.ini is not created covers the "writes nothing" part. Any parser change lives elsewhere and still needs a look.